The non-Gaussian smoother's convolution sums get the four-wide AVX2 form only under GCC on x86-64 without the address sanitizer. Clang builds and sanitizer builds never get it. On processors without AVX2, the fallback is four-wide vector code emulated on SSE2, which spills on every term and is slow. Nothing lets a caller pick the other form, so tests and benchmarks only ever exercise whichever one the machine selects.

I want three things:
- a fast portable form for every x86-64;
- AVX2 with FMA chosen at run time under both GCC and clang;
- a setting that forces the portable form, so both forms can be tested against the direct sums and timed against each other.

Today the only choice between forms is `SUMS_TARGETS`. Under GCC on x86-64 without ASan it expands to `target_clones("arch=x86-64-v3", "default")` on `Convolve`. `Tiles` is presumably inlined into each clone. It accumulates sixteen outputs as four 32-byte vectors per set, two sets, so eight sums are in flight. On the v3 clone that maps well to the two FMA units. On the default clone, though, each 32-byte vector is emulated as two SSE2 registers. The sixteen sums alone then fill all sixteen xmm registers, leaving no room for the term value or the kernel loads, so every term spills. Clang gets no clone at all and runs only this emulated form, and so do sanitizer builds. There is also no way to reach the default clone on a machine that has AVX2. That means the portable form is never checked against `DirectSmoother` wherever the tests actually run.

I'd rather write the two forms explicitly than keep relying on clones. `TilesWide` keeps the existing four-wide body under `target("avx2,fma")`. A plain `target` attribute works under both GCC and clang and needs no ifunc machinery, which is why I think the sanitizer exclusion can go. `TilesPortable` is written for SSE2 directly as eight two-wide vectors. The sixteen sums then occupy eight registers, and the term and kernel values fit in the rest.

The portable form has one trap. The kernel pointer for term k+2 sits two doubles below the one for term k, so the compiler can see that term k+2's loads are term k's loads shifted by one vector. It would then carry them in registers across terms and spill the sums anyway. An empty `asm` that rewrites `q` each iteration hides that relationship and forces fresh loads.

Which form runs is decided once. `NonGaussianWideSumsAvailable()` caches `__builtin_cpu_supports` for avx2 and fma in a function-local static. The model stores the outcome in a `wide` flag on `Sums`, and `Tiles` branches on that flag. The branch costs one test per tile call, not per term. `SUMS_HAVE_WIDE` is set to 1 only for GCC or clang on x86-64. Elsewhere only the portable form is compiled, and it becomes whatever the compiler makes of 16-byte vectors.

`NonGaussianSettings` gains a `Sums` field, either `Best` or `Portable`, defaulting to `Best`, so existing callers keep the widest form. `Best` on a machine without AVX2 quietly falls back to portable. `WideSums()` lets callers ask what actually runs. The `V4`/`V4u` types move inside `TilesWide`, because the vector types must live under the target attribute. The outer definitions probably need removing. `Convolve` drops its attribute.

The two forms round differently only by the fused multiply-add, so both should land well within the existing 1e-9 tolerances against the direct sums. The tests should loop both `AgreesWithDirectSums` and `LevelShiftAgreesWithDirectSums` over both settings, with the path named in the trace. The benchmark file should get a case that times portable against wide in one process, for normal and Cauchy system noise. It should report their ratio, or 0 when AVX2 is missing and there is nothing to compare.